The HTTP fetch tests are laid out differently from the rest of the codebase. Continuation arguments are aligned under the opening parenthesis, braced initialiser lists are written tight as `{a, b}`, and trailing comments have two spaces before `//`. Other test and source files are being brought to one house style at the same time. This file should match it: continuation indent instead of bracket alignment, spaces inside braced lists, and a single space before trailing comments. The tests must behave exactly as they do now. Consistent formatting keeps later diffs small and stops the formatter from flagging the file.

Today this test file follows an older layout. Wrapped call arguments are aligned under the open parenthesis. One example is the lambda passed to `Fetch` in `StatusNoticesCarryTheLowBitsOfTheRequestId`. Another is the long `StatusCase` list in `INSTANTIATE_TEST_SUITE_P`, which sits far to the right. Braced case tables such as `{QStringLiteral("/no-location"), false, ...}` have no inner spaces. The closing `}  // namespace` and the comments in the relative-location table use two spaces before `//`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to. Other files are being reflowed the same way: the CLI fetch command test, the HTML entity tables and the browser launcher test.

The cause is formatter configuration, not logic. The wanted style uses a plain continuation indent instead of aligning after the open bracket. It treats braced init lists like function calls with spaces, as in `{ a, b }` and `StatusCase { 200, "" }`. It allows one space before trailing comments. I'll run the project's formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatting run would then touch the file again. I'm not reverting the configuration to match this file either, because the other files are already converging on the new style.

The reflow also rebalances some line breaks, which is expected. The server handler for `/no-location` collapses its one-statement lambda body onto a single continuation line. The `/relative/a/b/(sibling|c/d)` route moves its pattern onto the line after `server.Get(`. In `HttpsInsideTheQueryStillFetchesOverPlainHttp`, the `Fetch` call now fits on one line, so the break after `=` goes away. In `RedirectFailures` and `ContentTypeMustAppearInTheHeaders`, a few case entries that used to run long now wrap after the boolean or the first argument. The lambdas that call `SetNoRedirect` and `SetContentType` also become one-liners.

I need to watch the places where layout touches meaning. Adjacent string literals inside `set_content` and `QStringLiteral` must stay adjacent, so they still concatenate. Only the indentation of the continuation argument, `"text/html"`, moves. The escaped byte strings such as `"na\xEFve \x80"` and `QString::fromUtf8("before\0after", 12)` must come through untouched. The explicit length is what keeps the embedded NUL, and reformatting must not split that literal. The trailing comments in the relative-location cases ("from the host's root" and the note that "../" takes the root) have to stay attached to their entries. The range-for over `{ 301, 302, 303 }` only gains spaces and still deduces an initializer list.

Nothing outside formatting needs to change in this file. In the companion files I should only check that the same rules were applied. I should not pull in unrelated edits, other than what those files need on their own. One of them, for example, now includes `settings/SettingsStore.h` instead of `store/SettingsStore.h`.

No new test is needed, because the behaviour is identical by construction. What should hold afterwards is that every existing case in this suite still passes unchanged: status texts, URL checks, redirect failures, relative location resolution, charset decoding and the `SetMaxBytes` cut-off. Running the formatter again over the file should also report no further edits. That second check is the one that actually pins down the goal.